When a project loads and some panel files fail, the loader only reports which files failed. The reason for each failure goes to the log and is then lost. Callers need each failed file's reason, kept in step with the list of failed files, so they can tell the user why a panel is missing without reading the log.

Right now PanelFileFailed gets both the file name and a message. It logs them together through LogFailure, appends the name to FFailedPanelFiles, and then counts the panel as processed. The message goes nowhere else, so FailedPanelFiles() tells callers which files failed but never why. I want a second list, FFailedPanelReasons, that is appended in the same place, right next to the file name. That way index i of the reasons always matches index i of the files.

I could use a single list of pairs or a map instead. Two parallel QStringLists fit the existing accessor style, though, and leave FailedPanelFiles() untouched for current callers. ReadFileChunk clears the failure state at the start of a load, so the new list has to be cleared there too, or reasons from an earlier load would pile up. The header needs the member and a const accessor that documents the shared order. A test should make several panels fail with different messages. It should check that both lists have equal length and matching order, and that a second load starts with both lists empty.